The code that decides which fixture cloud server is "Production" and which is "Public" uses its own private position numbers, separate from wherever the server list itself is defined. If the server list is reordered or extended, these numbers can silently point at the wrong server. The rule for when "Add New Fixtures From Public" may run (privileged user, not already on the Public server) is also written inline inside the command, so nothing else, such as menu enabling, can share it. Both positions should come from one shared definition, and that permission rule should live in one reusable place.

Right now this file declares two anonymous-namespace constants, kProductionIndex as 0 and kPublicIndex as 1, and compares them against mServerIndex. It also passes them to FixtureCloudServerHostAt. OpenCloudLibraries uses the production position to decide whether to open a separate production library or close it. TransfersAllowed uses it to let non-privileged users transfer only when they are off production. OnAddNewFixturesFromPublic gates itself on IsPrivilegedUser() && mServerIndex != kPublicIndex and opens a second read-only library at the public host. The positions are only correct as long as the server table keeps that order, and nothing ties the two together.

I plan to drop the local constants and use kProductionServer and kPublicServer instead. These should sit next to the server table and FixtureCloudServerHostAt, probably in a shared header. I still need to confirm they exist there with the same values, 0 and 1, or add them, so that every caller resolves the same positions. A shared definition keeps the names next to the list they index, which renaming the locals would not do. For the import rule, I am adding a const member PublicImportAllowed() beside TransfersAllowed(). It keeps exactly the current condition: privileged and not on the Public server. OnAddNewFixturesFromPublic then just calls CloudCommandReady(PublicImportAllowed()). The class declaration needs the new method. UI code that enables or disables the menu entry probably wants to call it too, and that needs a look.

The behaviour should not change. Tests should check several cases. A privileged user on the Public server is refused the import, and is allowed on any other server. A non-privileged user is always refused. TransfersAllowed still blocks non-privileged users only on production. OpenCloudLibraries opens the production library exactly when the current server is not production, and closes it otherwise. The public host lookup should still return the Public entry.